The status bar never says how the document will be saved. I want a pane to the left of the line/column pane that shows the save encoding, byte-order mark and line end, for example "Shift_JIS CRLF", and that opens the save-encoding dialog when double-clicked. Saving also breaks re-reading: afterwards the file cannot be re-read in another encoding, and the menu still marks the old encoding rather than the one just written.

Right now OnSaveDocument resets m_loadedBytes before it even tries to encode. Once a save happens, the bytes that the display-encoding commands probably decode from are gone, and m_displayEncoding keeps whatever the file was read as. The file on disk now holds exactly what encodeForSaving produced, so the better fix is to keep those bytes. After AtomicFileWriter::write and setDiskStamp succeed, I move them into m_loadedBytes, which means the local can no longer be const. I also set m_displayEncoding to the encoding that was actually written. That is not always m_saveEncoding. Without the converter the text goes out in the platform's own format, so a small writtenEncoding helper returns m_saveEncoding only when ConverterBinding(m_library).canConvert() holds, and EncodingFlags::platformDefault() otherwise. Dropping the early reset also means a failed or cancelled save leaves the previous bytes in place, which still match the untouched file.

For the pane, I register an onUpdate handler for PaneId::Encoding that sets m_saveEncoding.statusText(). It shows the save setting, not the display encoding, because that is what the double-click edits. The command manager still has to carry status panes through its idle update, and the main frame has to create the label and catch the double-click. Tests should check the text for a UTF-8 BOM CRLF file, that it changes after the dialog is accepted, that a new document shows "UTF-8 LF", and that the pane sits left of the line/column pane and is wide enough for its longest text.